A telephone search is slow when it covers a large area code. Each part of the number (area, prefix, line) fills its own plane with every record that has that part, so a pass writes a bit for every record in a big area even when the full number matches only a few. The results must stay exactly the same while a pass writes only the few records that can actually match.

Today every row in a pass, including each telephone part, writes its bit for every record in its list. When one row is the lowest, `merge` writes its run straight out with SetBitRun. That is where the cost sits for a common area code. The three parts are always set together through SetPhone. A record passes only if it holds every part in use. So once two or more parts are in use, each part's plane needs only the records that all of them hold. I'll mark such rows as `joint` in PassRow and keep a count `m_joint` for the pass, which is either 0 or at least 2. A single part in use stays a normal row.

Joint rows skip the single-row runs and write only where every joint row stands on the same record. When one joint row runs out, the others can write nothing more, so they drop out of the live set too. That covers `advancePast` and a new `dropEnded`, which also runs before the merge starts, when one part holds no record at all. Since joint planes are only correct together, RunPass has to treat all phone rows as dirty once any of them is dirty. Otherwise a reused plane would be missing records. A test should mix telephone searches having two or three parts with narrowing and widening by place, rubro and name, then drop parts one at a time. Each result should be checked against brute force.